The application delegate never creates the popover, so after initialization there is no window for the user. On desktops without a system tray, nothing appears at all. A second launch should bring the window back, and terminating should close it.

Right now the delegate's initialize() sets up the history store and the rest, but it leaves the popover to "its own operations", and nothing actually constructs it. activate() only brings forward the initialize-info download window, so when a later start sends ACTIVATE there is nothing to show. I want the delegate to own the popover as a unique_ptr and expose a raw popover() accessor, so tests can reach its window. It gets built in initialize() with a TrayStatusItem only when TrayStatusItem::isAvailable() is true, and with null otherwise.

Then activate() falls back to m_popover->show(true) when there is no download window, and finalize() closes the popover before saving history. Presumably the popover shows a framed window when it has no tray item; that behaviour still needs a look on the popover side. A test should start without a tray and check that the window is visible and not frameless. It should close the window, send ACTIVATE over the instance socket and wait for the window to return, then check that applicationWillTerminate hides it.